Opening the flute mini game in episode 2 changes the player's profile for a different level. The first time the flute board loads, it puts the cyclops in the cyclops cave to sleep. It sets several flags, switches zones in the cave, and swaps the awake cyclops objects for the sleeping ones. This happens on entry, before anything is played. The flute board should only run the flute game, and loading it should leave the cave and those flags alone. Story consequences in other levels should not be hard-coded into a mini-game board.

Today `CFluteMiniGameBoard::ReadLevel` loads the melody and then calls `PutTheCyclopsToSleepOnce`. That function returns early if `cyclops_cave_lock_enabled` is already "yes". Otherwise it sets that flag and enables `to_use_key` and `to_table_key` in the cave level. It disables `to_use_key_fake`, hides the five awake polyphem objects, shows the five sleeping ones and sets `need_cyclop_snoring_ep2`. So simply entering the board rewrites another level's state. The mini-game class ends up owning a story beat that has nothing to do with playing notes. The same pattern sits in the bridge, keys, puzzle and fishing boards, and I mean to strip those the same way, so that every board only reads and runs its own level.

I am dropping the call and the whole function rather than moving it to the solve path. Moving it would still leave world consequences inside board code. Whatever drives the cave's progression probably has to make this change instead, and I still need to check where that is handled so the cyclops can still fall asleep in play. Once the function is gone, the `kCave` path constant and the `UserProfile.h` include are no longer needed in this file. The melody loading in `ReadLevel` stays as it is.

Existing profiles that already carry `cyclops_cave_lock_enabled` or the snoring flag keep them, and nothing in this board reads them any more. The test `TheFirstEntryPutsTheCyclopsToSleepOnce` asserts the old behaviour, so it has to go, along with the test file's `kCave` constant. A replacement test should load the flute level for a chosen player and confirm that the profile is untouched. Neither flag should be set, and the cave zones should never have been enabled or disabled. The existing tests on playback and solving should still pass unchanged.